A backup's routines and triggers do not always come back the same. Their parameters, results and variables that have no character set of their own took the database's default collation when the object was made. Restored into a database with a different default, they silently take that database's default instead. The restore also cannot read an object made under an unusual SQL mode the way the dump wrote it. The program's list of session variables saved and put back around a script disagrees with the list the backup sets. Every backup should restore faithfully into another database.

Today the shared backup-script header gives the dump's writer a yes/no test for session variables and for "plain" SQL modes. ObjectSettingsBefore takes a bare hasMode flag, a mode string and a connection collation, and ObjectSettingsAfter takes only the flag and the collation. That covers reading an object in the mode and collation it was made in. It says nothing about the database's default collation, and that default is what untyped parameters, results and local variables inherit at creation time. The dump already runs show create, and its result has a "Database Collation" column that is simply ignored. I will start reading it.

Separately, the saved-session code keeps its own kNames array of seven variables. It lacks CHARACTER_SET_CONNECTION and SQL_NOTES, although SessionVariable admits both. The two lists can drift, so one ordered list must be the source. I will expose SessionVariables() and rebuild SessionVariable on top of it. The saved session will read the same names, and the order of that list becomes the order in which values are put back.

The per-object arguments keep growing, so I will bundle them into one settings struct instead of adding more parameters. It holds hasMode, mode, connection collation, the database collation the object was made under, and the database collation now. Before the object, the script sets the database default to the old one. After it, the script restores the current one along with its other settings. An empty databaseCollation means unknown, and then nothing about the database default is written. The dump only asks for @@collation_database when the object actually reported one, so older servers without the column cost no extra query.

The restore side needs more than PlainSqlMode. It must accept any mode the servers in use know, because an object is read in its own mode. That means a KnownSqlMode check, and its comma-list form that names the first refused mode. The restore must also know how that mode reads quotes and backslashes, so it can split the body correctly. For this I will add a QuoteModes query. ANSI_QUOTES and the combined modes ANSI, ORACLE, POSTGRESQL, MSSQL, DB2 and MAXDB make "x" a name, and NO_BACKSLASH_ESCAPES makes a backslash literal. A session that must still read following statements the default way keeps only the plain part of a mode list. BodyVariable admits the few variables an object's body may set, FOREIGN_KEY_CHECKS, UNIQUE_CHECKS and SQL_NOTES, since they change neither reading nor stored values. PlainSqlModes and KnownSqlModes share one comma walker. It upper-cases the list and skips empty items, so ",," and a trailing comma are harmless.

Other code has to follow. The dump's StoredObject fills the struct, and the log line about non-plain modes then reads settings.mode. The saved-session code moves to the model layer and reads through SessionVariables(). The restore's check and run still need a look so they use the new queries for object lines rather than their own lists.

Tests should pin several things. With an unknown database collation, ObjectSettingsBefore and ObjectSettingsAfter emit no database lines, and with both collations known they set and then restore it. KnownSqlModes reports the first unknown mode, case-insensitively. PlainPart drops ANSI_QUOTES and NO_BACKSLASH_ESCAPES but keeps PIPES_AS_CONCAT. QuoteModes flags ANSI and NO_BACKSLASH_ESCAPES correctly. The saved session reads exactly the SessionVariables() names in order.